When only histogram splitters are configured with squared-error loss, adding monotonic constraints or a graph split penalty stops the tree from splitting at all: the root never branches. Histogram-based trees should split under these options just as the plain axis splitter does.

In find_best_split, parent_loss is set to 0.0 whenever histogram_only holds and the loss is squared error, and node_loss is skipped. The comment explains why: each closed-form histogram scan takes the squared error of its own totals. That premise stops holding once monotonic_constraints is non-empty or graph_split_regularization is set. In that case the histogram family scores through the general evaluation, which subtracts from the parent loss. With a parent loss of 0 every gain comes out negative and no node splits.

I could make the general path compute its own parent loss, but the condition here is what decides whether the loss is needed. So I'll keep the shortcut only for the closed-form case: squared error, no graph penalty, no monotone constraints. Otherwise node_loss runs. I still need to check how hand_over_leaf_values interacts with this condition. For tests, a histogram splitter under monotone constraints should produce a root Branch with non-decreasing predictions. A graph penalty of weight 0 should give the same gain, partition and leaf values as the closed-form path.